When a run writes several output files, they should all appear or none should. Today the merge step gives each output its final name one after another. A write failure on the sites table or BED file, such as a full disk, can leave a new results file in place beside missing siblings. Even the table-plus-picture path still keeps a renamed table when the picture's rename fails. Callers should have a single way to get all-or-nothing behaviour.

OutputWriter now exposes Close, which flushes and closes under the temporary name, and Commit, which does that and then renames. It tracks a closed_ flag between the two. SaveOutputs does it properly: it closes both the table and the picture, then commits both. So a write failure is caught before any rename, but a failing second rename still leaves the first file under its final name. MergeResults only calls Commit on each writer in turn, so a flush failure on the second or third output arrives after the first is already renamed. The rule lives in each caller, and one of them gets it wrong. I'd rather put it in the class: a static CommitAll that takes a vector of writer pointers. It closes every writer first, and on any failure discards the rest and throws an IoError naming the failing writer. Only then does it rename each one, removing the files renamed before a failed rename. Close and a new Rename helper become private, and closed_ is no longer needed. Null entries are skipped, which suits the optional outputs. Writers going straight to a FIFO or device can't be taken back, and the comment should say so.

Both callers switch to CommitAll, and the old comment in SaveOutputs about closing then naming gets shortened. Tests should pin down several things. A simulated write failure on the last writer leaves no file renamed. A rename failure on a later writer removes the earlier final files and leaves no temporaries. Null entries are skipped. The error message names the right path.